The web interface enciphers operator passwords for control commands with its own key handling, separate from the command-line tool. The service compares passwords as local 8-bit text, so web control should encipher exactly what the service expects, the same way the command-line tool does.

Today ServiceFleet keeps a web-only PasswordCipher. init() loads it from keyFile, canControl() asks it whether it is loaded, and control() gets both the cipher text and the key text back from one encipher call. One failure path then has to work out which error to report. That call takes the QString password directly, so how it turns characters into bytes is decided in the web layer. That probably differs from the local 8-bit comparison the service does, and non-Latin passwords could then be refused. I would rather reuse trkctl::OperatorKey, which the command-line side already has, than fix a second copy.

With OperatorKey, canControl() checks that m_key.pem is not empty. control() reports the missing --key case first, then enciphers password.toLocal8Bit() and reports "too long" on its own. The command parameter uses m_key.exponent in place of the old returned key. Tests should pin down that canControl is false when no key file is given, that each error message shows in its own case, and that a non-ASCII password reaches the service as local 8-bit bytes.